The Python module exposes nothing for SE2 kinematics: the kinematics binding hook exists but registers nothing. From Python we need to build a `KinematicStateSpace` from a minimum turning radius and a reverse flag, query distances, interpolate between poses (optionally with per-sample directions), and generate motion primitives from a `MotionPrimitiveTable` with their direction, steering, length and samples. Without this, the planner's kinematic behaviour can only be checked and used from C++.

Today `bindKinematics` is an empty function that ignores its module argument, so none of the kinematics or primitive types reach Python. I fill it in with pybind11 registrations: `KinematicStateSpace` with a `(minimum_turning_radius, allow_reverse)` constructor plus `distance`, `interpolate` and `interpolate_with_directions`; `KinematicSample` with read-only `pose` and `direction`; the `Direction` and `Steering` enums; `MotionPrimitive` with read-only `direction`, `steering`, `length` and `samples`; and `MotionPrimitiveTable` with a `(resolution, config)` constructor, `generate` and `primitive_length`. I include the kinematics and primitives headers and `<vector>`, since the interpolation results and primitive samples come back as vectors.

A few choices need care. `KinematicSample.direction` is handed to Python as a plain int, not a `Direction` member; I leave a comment saying so, because `MotionPrimitive.direction` returns the enum and the difference will otherwise surprise readers. I expose the primitive's direction, steering and samples through small lambdas that return by value, so Python gets copies rather than references into C++ objects. `generate` probably has more than one overload, so I select the const `Pose2D` one explicitly with `overload_cast` and `py::const_`. Methods whose argument names I don't state stay positional.

Other pieces still need a look: `Pose2D` and `PlannerConfig` must already be registered elsewhere, and vector conversion requires pybind11's STL header to be reachable through `bindings.hpp`. A Python test should build a space with and without reverse, check that `interpolate_with_directions` ends exactly on the goal pose (the C++ side now guarantees this), confirm that sample directions come back as ints, and generate primitives from a table, reading their fields.